The startup probe ends the launched program as soon as it reports time and peak memory. That leaves no way to see how the program behaves just after its window appears. I want an optional delay, set from the environment, before the probe ends the program, with the measurement printed straight away.

Today the probe starts the program and waits for a window whose name has the given prefix. Once it finds one, it prints the elapsed milliseconds and the peak resident KiB read through PeakResidentKiB(pid), sets result to 0 and breaks out. Judging by the header comment, it then ends the program, so nothing can watch the program right after it shows a window. The fix that stays smallest is to read a STARTUP_PROBE_LINGER_MS variable and sleep that many milliseconds before the break. Adding an optional command-line argument would clash with the PROGRAM [ARGS...] form, which passes the rest of the line through. So the environment is the cleaner place for it. I will note the variable in the header comment.

Because of the sleep, the printf output could sit in the stdout buffer until exit when stdout is a pipe. I flush it right after printing so a caller sees the numbers at once. The peak memory is still read before the sleep, so the value printed does not change. std::atol returns 0 for text it cannot parse, which means no wait. A negative value needs a look, but a negative sleep_for duration should just return. A test should check that the output line arrives before the linger time runs out, and that the program is ended only after it.